The GUI test files each carry their own copies of the same input helpers. Every file has its own way to click a radio button, type text, send Delete the way an X server sends it, and type Japanese text that the filter must reject. The try/catch blocks that check an error was raised are also copied from file to file. These copies drift apart, and some tests call raw QTest key events with hand-built control characters. I want the main-window tests to use one shared set of helpers, so keyboard and mouse input is simulated the same way in every test.

In the main-window test file, an anonymous namespace holds three small helpers. Click presses a radio button 8 pixels from its left edge at half its height. Type is a thin wrapper over QTest::keyClicks. PressDelete sends Key_Delete carrying the DEL character 0x7f, which mimics what an X server delivers. The key-filter test uses a bare sendKeyEvent with Key_unknown and the text "へい" to check that non-ASCII input is refused. Two error tests, one for PrintIni and one for Form_Load, each set a raised flag in a try/catch around yomari::YomariError, check the description, then verify the flag.

The other test files carry the same code under other names. The frmADGen tests have a ClickRadio with the same body and raw sendKeyEvent calls for Delete and for Ctrl+V with 0x16. The options tests have ClickRadio, Press, TypeInto and Items. All of these are moving into a shared testsupport unit that provides ClickRadio, Type, TypeJapanese, Retype, PressAsX, PressLater and Items. This file should take its share from there rather than keep a private copy.

The main design point is PressAsX. I could keep a dedicated PressDelete, but frmADGen also needs Ctrl+V carrying SYN. A single function that takes a key and fills in the text X would attach covers both: DEL for Delete, BS, CR, ESC, tab, and the control letter for Ctrl+A through Ctrl+Z. Tests then say which key they mean and stop spelling out the character by hand. The shared Type sends a string that contains any character at or above 0x80 as one Key_unknown event, the way TypeJapanese does. ASCII digits still go through keyClicks as before, so the existing Type calls in this file behave the same. For the "へい" case I call testsupport::TypeJapanese explicitly, because the point of that check is the IME-style event.

For the two error tests I use testsupport::RaisedError, which takes a callable and returns the error text. I am inferring from how it is used that it returns an empty string when nothing is raised. In that case the contains check fails, so the old "raised" assertion is still covered. QVERIFY2 with qPrintable(error) also prints the actual message when the check fails, which the old code did not do. I still need to confirm that RaisedError catches YomariError specifically and reads Description() the same way the old catch blocks did.

QTEST_MAIN becomes YOMARI_TEST_MAIN. That macro presumably sets up whatever application state the shared helpers or ProgramFolder expect, and I should check that it still creates a QApplication suitable for widgets. I bring in the helpers with using-declarations for ClickRadio, PressAsX and Type, next to the existing ProgramFolder one. Every Click call becomes ClickRadio, with the same buttons in the same order.

The tests themselves must keep pinning the same behaviour:
- Delete at Home removes the first digit, leaves the caret at 0 and clears the output.
- A digit fills the box to four, and the full box still accepts Delete.
- The second year box of 年齢計算 behaves the same way.
- Kana never enters a year box.
- The missing Yomari.ini and Yomari.dan errors name the file concerned.

If any of these checks changes result after the move, a shared helper is sending different events than the local copy did.